In the figure data report, the step outline and step details do not line up once the figure has steps with different digit counts. A step such as 5 is printed one column narrower than step 12, so the kind names stagger down the list. Step numbers should be right-aligned to the widest one so the kinds form a straight column and the report is easy to scan.

The alignment itself belongs to the report code, where each step head is built from CountText. CountText only prefixes a space for non-negative values, so a one-digit step comes out narrower than a two-digit one. The report tests' expected text has to change to match. While I am touching the macro code that builds figures for those tests, I want to tidy AppendFreePoint. It takes a FreePointSpec named spec, but the struct is just the attributes of the new point: Name, X, Y, Mark, Color, Style and Movable, all applied to the new point. I am renaming it to NewPointAttrs and the parameter to attrs. This describes what it holds, rather than suggesting a specification of something already free-floating.

Behaviour is unchanged. The step still gets kind "PNEW", the output slot is still set, BoundMode still follows Movable, and the name is still applied through SetElementName. The one thing to check is every place that builds a FreePointSpec, probably the other macro helpers and the tests; each must use the new name or the build breaks. No new test is needed for the rename. The existing macro and report tests should keep passing once their expected strings carry the padded step numbers.